The dialog for the register 1010 court-case data has several usability problems. The optional date field shows blank when empty, but typing digits into it does not start a usable date, and its calendar opens at January 1900 instead of today's month. A process number pasted in the court's punctuated form, with hyphens and dots, gets cut at its first characters instead of keeping its 20 digits. The nature-of-action list has long texts that the dropdown clips, and nothing shows the chosen text in full. The dialog also cannot be widened. All of this should just work for the operator.

TDataOpcional is a QDateEdit whose minimum date, 1 January 1900, stands for "no date". The special value text is a single space, so the field looks blank, and Delete sets it back to the minimum. Once the field is empty, though, typing digits edits the sections of 01/01/1900, which has to be corrected in awkward places. The calendar popup opens on the page of the current date, which is that minimum, so the operator lands in 1900 and has to page forward through a century. Both problems come from the sentinel date leaking into the interaction.

For typing, I'll catch the first digit key while the date still equals minimumDate(). At that point I set the date to today, put the day section current and selected, and then let the base keyPressEvent take the digit. The digit overwrites the day, and the rest of today's date is the starting point the operator edits. I limit this to Qt::Key_0 through Key_9 so that arrows and Tab keep their normal behaviour on an empty field. For the calendar, I install an event filter on calendarWidget(). On its Show event, while the date is still the minimum, I call setCurrentPage with today's year and month. This only changes the page, not the value, so opening and dismissing the popup still leaves the field empty. I prefer this to changing the sentinel date, because other code probably depends on the minimum-means-empty convention, the way TVinculos::DataOpcional maps to an optional date.

The process number field takes 20 digits, but operators paste "5001234-56.2023.4.03.6100". If the field's length limit is 20, the paste keeps the first 20 characters and loses digits. I'll raise the maximum length to 40 so the whole pasted text fits. Then, on textChanged, I strip it to digits, but only when the text starts with a digit and contains nothing else but digits, spaces, dots, slashes and hyphens. Text with letters is left alone, so a genuinely different value is not silently mangled. Calling setText from inside textChanged fires the signal again, but the second pass finds digits equal to the text and stops, so there is no loop. The cleanup is hooked up right after the Texto binding, so the binding sees the cleaned value that follows.

For cbNatAcao, the shared LarguraDaListaAberta helper in the coded-lists code sizes the popup view to the widest item and mirrors the current text into the tooltip. I'll call it after the minimum-contents settings, so the closed combo stays at 40 characters while the open list shows each text whole. That helper lives with PreencherLista, so other dialogs can reuse it.

setFixedWidth(600) becomes setMinimumWidth(600), so the dialog can grow when the long combo texts or larger fonts need room. TdlgRegistroP100 gets the same treatment with its 520 width. Two new includes are needed: QCalendarWidget and QRegularExpression.

A test should check these behaviours. An empty optional date that receives a digit ends up in the current month and year, with the typed day. Showing the calendar on an empty field lands on today's page and leaves the date at the minimum. Pasting the punctuated process number yields exactly its 20 digits, while text containing letters stays untouched. The nature-of-action view is at least as wide as its longest item, and the dialog accepts a width above 600.